Batches of cases are supposed to come out exactly as if each case were computed alone. Cases with a temperature-dependent property curve, or with an installed power that limits the furnace, do not yet get that guarantee or that speed. The per-step enthalpy solve is also an iterative search on every step. I want these cases to march together with the others, and to give the same charge temperatures and the same limiting point as a single run. The enthalpy inversion should be fast and accurate to a stated tolerance. Working out the furnace temperature shown for power-limited steps should happen only when the caller asks for it.

Today `Beh` works out the power available to the charge in its own constructor, from `Prikon` reduced by `Ztraty`. For a curve, `spoctiTeplotuEntalpie` solves m(H(Tk) − H(Tk−1)) + C(Tk − Tk−1) = g(Tpece − (Tk−1 + Tk)/2) by Newton kept in a shrinking bracket. That solve lives inside the single-case march. The four-lane core has no equivalent, so a lane in enthalpy or under a power limit cannot reproduce what `Pochod` does step for step. Such cases probably fall out of the lanes and run alone.

The fix is to give both paths one shared per-step solver on the charge description `Vsazka`. That object already carries A, KoefK, dt and the curve. I move `pmax` there, and add a tabulated inverse of the enthalpy and a `teplotaKroku(g, tpece, t0, start)`. `Beh` then calls it when the table exists, and the lane code calls it per lane where `vEntalpii` is set. Because it is the same function, the lanes agree bit for bit with a single run.

Running Newton per lane inside the vector iteration would give different iteration counts per lane and invite small disagreements. A table read back with a correction is cheap and deterministic. The lane loop stays scalar over the enthalpy lanes only. The linear denominator is no longer the test for those lanes: a zero `jmenovatel` is a fault only where `vEntalpii` is clear.

There are several edge cases. The table has to answer beyond the curve's range, since charges start colder or run hotter than the tabulated points. It also has to answer with the extra linear heat capacity, the b·T term, present. A curve with a single specific heat needs no table at all and should march as that constant. A curve with a near-vertical jump, like one going from 1 to 1e9 within a thousandth of a degree, would need an absurd table, so it keeps the Newton path. Tables should be cached per curve so a batch of cases on the same steel builds one.

The power limit adds a second concern. The furnace temperature shown for limited steps, including the first row's `pecProPrikon` value at Tv, is display only. It should never feed back into the charge. So the core takes a flag for whether to compute it. When the flag is off, the first row's furnace shows NaN in `Beh`. `PochodCtyr` takes the same flag. `SpoctiVice` takes the run options and forwards them. A case with a core, or with the furnace as a thermal system, still needs those limited-step furnace values, so it is marched singly with the flag forced on.

For tests, the lane test should add over a hundred random cases mixing the built-in carbon and stainless curves, a steep curve, and powers low enough to limit early or late. It should run once with the flag on and once with it off. Each lane must equal `Pochod` with the same flag. For successful cases, a default single run must give identical `TeplotaVsazky` and `OmezenoDo`, which shows the furnace display never steers the march. The success count should clearly exceed the old threshold now that these cases stay in lanes. The batch test gets curves and power on some cases. A property test inverts H on a fine grid, with and without b, from poor start guesses. The error must stay within the stated accuracy but be nonzero, so the table is really used. It also checks the cache returns the same table, and that the flat and cliff curves get none.